The pseudo command's smoke test pushes every chunk of UTF-16 text through a pipe as little-endian bytes, converting it one code unit at a time. On little-endian machines, which is nearly everywhere it runs, this per-unit loop is wasted work on large documents. The pipe should feed text faster on those hosts and keep the byte output identical on every host.

Put in CIfPipe takes a u16string_view and builds a byte block twice the length of the view. It writes each code unit's low byte and then its high byte, so the block always comes out little-endian whatever the host order is. Then it waits on m_changed until m_queued is under kLimit or the reader has left. On a little-endian host the in-memory layout of the char16_t array is already exactly that byte sequence, so the loop only copies bytes the slow way. That is the cost I want to remove.

I'll use C++20's std::endian::native in an if constexpr. When the host is little-endian, I reinterpret units.data() as bytes and assign the range of size() * 2 bytes into the block in one step. Reading a char16_t array through an unsigned char type is allowed. Otherwise I keep the existing resize-and-shuffle loop, so big-endian hosts still produce the same byte order. I'm not switching to plain host order, because readers of the pipe probably expect little-endian UTF-16. The empty-view early return stays as it is. A test should send strings containing code units above 0xFF, including surrogates, and check the exact byte sequence the reader gets.